The cell table's configuration type and its accessor are called a "spec". That word suggests a format specification, but the value is really the user's current choices: the X and Y words with their breakpoints, the Z word, the Where conditions, the statistic and the minimum hits. The type, the table's getter, the member and the parameter names should all say that this is the table's setup. Callers in the log analysis window and the tests should read the same way. Behaviour must not change: parsing, binning, conditions and statistics stay as they are.

Today `TCellSpec` holds the two `TCellAxis` values X and Y, the Z word index, the `Where` conditions, `Stat` and `MinHits`. `ParseCellAxes` fills it from a string like "X=ID:b1,b2;Y=...;Z=ID". `TCellTable::Reset` copies it into `spec_` and raises `MinHits` to at least 1. The table exposes it through `Spec()`. `Columns()`, `Rows()`, `CellOf`, `Add` and `Value` all read from `spec_`. Nothing in the logic is wrong. The problem is only the name, which reads as a specification rather than the set of choices the user made and applied. I want one word used everywhere, so I am renaming it to setup: the type becomes `TCellSetup`, the getter `Setup()`, the member `setup_`, and the parameters become `setup`. The comment on `ParseCellAxes` gets the same word.

I am doing a plain rename and not adding a compatibility alias for the old name. The type is internal to the project and has only a few users, so an alias would just keep both words alive. Every use has to move together: the header, the implementation of `ParseCellAxes`, `Reset`, `CellOf`, `Add` and `Value`, and the log analysis window. In that window, `SetDefinition` and `Apply` build a local setup and pass it to `Reset`, and `ShowTable` reads the axis texts through the getter.

The test fixture has a helper called `Spec` that parses axes and conditions into the type. Calling it `Setup` would put it right next to gtest's `SetUp` hook, differing only in case. That is easy to misread and easy to mistype into an override. So I am renaming the helper to `Make` instead, and updating the tests that call it, along with the one that copies `table.Spec()` to change `Stat`.

There is no behaviour change, so the existing tests are the check. They must still compile and pass unchanged apart from the names. That covers nearest-breakpoint ties, the CSV output, the min-hits cutoff, the condition filtering with quoted flag texts, and missing values giving -1 from `CellOf`. I will also search for any other use of the old names, for example saved settings or other windows, since those probably need the same edit.